When a window that owns others is raised or made topmost, or stops being topmost, it ends up above the dialogs it owns. Its own bookkeeping and the surfaces on the screen both show this. Under a window manager, the settings sheet can end up hidden behind the test window that owns it. An owned window should never lie below its owner. Raising an owner should bring what it owns along, still above it. A topmost message box over a dialog should stay topmost when the dialog's owner is not topmost.

Today `Restack` takes only the window itself out of `g_topLevel` and puts it back at the top of its band. For a non-topmost window, that is just past the windows whose own `topmost` flag is set. Nothing it owns moves with it, so raising an owner puts it above its dialog. Being topmost is also read from the window's own flag only. Making an owner topmost leaves its dialog in the lower band, under the owner. On the screen, `SetPosition` raises only the owner's surface with `backend::RaiseSurface`. Activating a window and mapping it again do not touch the surfaces of what it owns, so a window manager that raises the active window can bury the sheet under it.

My plan is to treat topmost as inherited along the owner chain. When a window is restacked, I gather it together with the windows it owns, directly or indirectly, that are in the same band. I keep their present relative order, with the owned windows first and the owner last, and insert the group at the top of the band. Band membership is compared using the inherited flag. That way, a box with its own topmost flag stays in the topmost band when its owner chain loses it, instead of being dragged down. After that, the surfaces of visible, non-minimized owned windows are raised bottom-up over the owner. This happens in `SetPosition`, on activation, and when SDL reports the window shown again, which also covers switching to or from full screen. The new routine needs a declaration in the header.

The unit test should drive a sequence of `SetWindowPos` calls on an owner, its dialog, a topmost box owned by the dialog, and an unrelated window. After each call it checks the full order. It must cover making the owner topmost and then not topmost, HWND_TOP while another window is topmost, and HWND_NOTOPMOST on a window that is topmost by its own flag. A test under real window managers should also check that the sheet lies above its owner at the root level.